The voice player dialog starts a voice from the beginning and only knows when it has finished. The user can't see where playback has reached, how long the voice is, or jump to another point in it. The dialog should show the voice's waveform with the current position and the elapsed and total time, and a click on the waveform should play from that point.

Right now Player::PlayVoice sends "Play *2 from 0" and leaves it to Tick to poll until the sound ends. The view never learns which file is playing or how long it is, and the player has no way to report a position or restart partway through. I want PlayVoice to ask "status *2 length" and pass the path and length to the view through a new ShowVoice hook. It gets an empty default, so existing views keep working. If the length reply doesn't parse, it passes 0. PlayFrom clamps a negative position to 0, sends "Play *2 from N" and turns the timer back on. PositionMs parses "status *2 position" and returns -1 on failure.

Both of these must refuse to act when no voice is open. So I track an open_ flag: it is set after a successful open and cleared wherever "Close *2" is sent, in Tick and in Close. Otherwise a late click could play a closed alias. The media layer needs a "position" status item, and the SDL source has to work out its position from the frames it has played since the start point. The dialog test should check that the waveform has levels, that the label shows the total length, and that a click at three quarters moves the position there.